When the audio cache fails to write a downloaded track, the listener sees whatever raw text the file layer produced. That is QFile's errorString in English, or the std::filesystem error message in the system locale. Everything else the app shows is short, plain Russian, so these messages look broken and often say nothing useful. Caching failures should read as plain Russian text, like the app's other errors. A full disk should be named as a full disk. Any other failure to save should get a short, clear phrase.

In downloadTrack, every file-system failure goes into AudioCacheError::fileSystem as raw text. The failed open of the temporary part file, a short write in the sink or in the whole-body path, and a failed flush all pass part.errorString(). The final std::filesystem::rename passes error.message() through fromLocal8Bit. None of that is worded for a listener. The update downloader has the same problem, so the translation belongs in one shared place and not in each caller. I am including a platform/filesystemerror.h header that gives fileErrorText for a QFileDevice and diskFullText. The QFile paths then need only a swap of the call.

The rename cannot use fileErrorText, because it has no QFile. It reports a std::error_code. There I compare the code with std::errc::no_space_on_device and use diskFullText when they match. Any other code gets a fixed phrase, "не удалось сохранить файл". I do not pass the system message through in any case. The sink still records writeError and returns false, and it keeps the order it has now. The part file stays autoRemove until the rename succeeds, so a failed save still leaves nothing behind. The local-file branch, where the body arrives whole in the result, goes through the same translation.

A test should pin down two things. A write that fails on a full disk, or a rename that fails with ENOSPC, should produce the disk-full text. Some other failure, such as a read-only cache directory that fails the open, should give Russian text and never an English errorString. That second case is probably easiest to check through the error's description. The shared header's own mapping also needs its own tests.